Presets files and projects saved by earlier builds can hold preset names with letters beyond ASCII (accented Latin, Cyrillic, CJK) written directly as XML element names. The toolkit's XML reader accepts such names only in some locales. Under the "C" locale the file or project fails to read: presets are lost and a project may not come back with its pattern and settings. Such files should read the same in every locale, with each preset under the element name a save uses now, so that saving the name again overwrites it rather than adding a duplicate.

Today `KWPresetsFile::read` loads the file as a string and hands it straight to `juce::XmlDocument`. Afterwards, `useStoredElementNames` walks the children and renames each one to `getElementName (decodeElementName (type))`. This rename is only reached if parsing succeeded. Parsing a raw name such as "Café" depends on the process locale. The existing test sidesteps this by switching to "C.UTF-8" and checking the result only when the status came back readable. So in a plain "C" locale the older file is simply unreadable, and no amount of renaming after the parse helps. A project's embedded copy of the presets has the same problem.

There is a second flaw in the rename itself. It always runs `decodeElementName` first. A raw name from an older build is the preset's name itself, so a name like "Pad_x00E9_é" would be half-decoded as if its "_x00E9_" were an escape. I want a single function, `getStoredElementName`, that decides which kind of name it has. If the name holds any character at or above 0x80, it can only be a raw name, so it goes straight to `getElementName`. Otherwise it is a stored name and is decoded first, then re-encoded. `useStoredElementNames` then calls it.

For the parse failure, the only place to act is the text before the toolkit sees it. I considered asking for a different locale around the parse. That changes global state and still depends on which locales the system has. Rewriting the text is deterministic. The function is `withStoredElementNames`: it scans for '<' and replaces only tag names that hold characters beyond ASCII, using `getStoredElementName`. Everything else must stay byte-for-byte the same. It skips comments, CDATA sections, processing instructions and other "<!" constructs, reusing the file's `skipPast` helper. After a tag name it steps over the rest of the tag, jumping over quoted attribute values, because those may contain '>' or '<'. Text content is never examined as a name. If nothing was renamed, the original string is returned untouched, so ordinary files pay only for the scan.

The edge cases come from cut-off or odd input. An unterminated comment should stop the scan and keep the rest of the text. An unterminated attribute quote should run to the end. A truncated tag name should still be renamed as far as it goes. Empty text should come back empty. Name characters are ASCII letters, digits, '_', ':', '.', '-', plus anything at 0x80 and above. That way a mixed name like "Mü:n.-1" is taken whole. The output is rebuilt with a `MemoryOutputStream`, copying the unchanged stretches between renamed names and converting back from UTF-8.

Besides the call in `read`, the path that restores a project's presets copy probably needs the same pre-parse rewrite. The header should document both functions as covering a presets file or a project. That loading code still needs a look to find the exact spot.

Tests should pin down several things. The old raw-name file should now read as readable in both "C" and "C.UTF-8" (skipped where the locale is missing), with the names "Caf_x00E9_", "_x591C__x306E__x97F3_" and "Pad_x00E9_", and with attributes such as v=2 intact. A table-driven test of `withStoredElementNames` should cover names, closing tags, quoted '>' and skipped constructs, and show that truncated inputs are preserved. A processor test should rewrite a saved project chunk to use raw names, load it under each locale, and check that the steps, sequencer length, range, parameters and the re-saved chunk all match the original.